A small JPEG can make the EXIF reader run almost forever. When an EXIF directory's sub-directory pointers name that same directory, or point back and forth between directories, each pointer reads the whole directory again, level under level, so a few kilobytes of EXIF cost time that grows with the number of pointers raised to the nesting depth. Such a file should be dealt with quickly, and the EXIF values in it should still be read.

Right now `ReadDirectory` recurses on every sub-directory pointer (0xA005 and the EXIF pointer) and stops only when `depth > 4` or the offset falls outside the block. The only loop guard is `next != dir` on the link to the next directory, and it covers nothing else. One directory holding n pointers to itself is therefore read about n^4 times. Cutting the depth limit would only shrink the exponent. A same-offset check per pointer would miss A→B→A cycles and many overlapping pointers. So I'll keep a small record of the offsets already read for the whole block, created once in `ParseExifBlock` and passed down. Each offset is entered once, and the walk stops after a fixed handful of directories (16). This bounds the total work no matter how the pointers are linked, needs no allocation, and keeps the function `noexcept`. The record also makes `next != dir` redundant, so that check can go. A refused pointer only skips that directory. The caller ignores the result for sub-directories, so parsing carries on.

Tests need to pin down two things. A JPEG whose single directory holds 80 self-pointers must come back quickly. It goes into the table of files that claim more than they hold. A unit test for `ParseExifBlock` must show that a directory reached again is skipped while real data is still read. In that test the first directory points at itself and at a sub-directory, and the sub-directory points back at both. The resolution comes from the first directory and the exposure time (0.02) from the sub-directory.